The mainwindow directory is one flat folder holding editor, live-instrument, window and playback code, which makes it hard to find things. Its headers should be grouped into subfolders by area, and every test and benchmark should still build against the new layout.

This test file includes its main-window headers straight from the flat mainwindow folder: EditorAdapter.h, LiveSoundingWindow.h, NotationEdit.h, StatusDisplay.h and TabSwitcher.h. After the reorganisation, the editor headers live under mainwindow/editor and the live-sounding code under mainwindow/live. EditorAdapter becomes EditorLines, and the live window header becomes LiveInstrument. The old include paths will stop resolving, so this file has to be updated to match, as the fixtures and benchmarks are. I keep the includes in their current order and change only the paths. That way nothing else in the test moves. Uses of the renamed adapter type probably need to follow too, so I will check the test body for the old names.

Nothing in the behaviour should change. The test still checks playback-related refusal while something plays, and a clean build plus an unchanged pass of this test is what shows the move is right.